Each kernel header marks its whole kernel class with RUX_EXPORT. Its output type derives from the generic RuxTypedOutput template. The gd_dpc_2_1 kernel and its output should follow the same export and output pattern that is being applied across all ISP kernels. Then symbol visibility is handled in one consistent way and does not depend on exporting whole template-derived classes.

Right now jeb_rux_gd_dpc_2_1_output is an empty subclass of RuxTypedOutput<jeb_rux_isp_gd_dpc_2_1_t>. RuxKernel_gd_dpc_2_1 carries RUX_EXPORT on the whole class, which derives from the RuxKernelClass template. Putting export attributes on classes derived from templates probably exports more than intended and tends to cause visibility or instantiation trouble across the library boundary. The other kernels (vmo_blc, dpc_2_0, lsc_1_2 and so on) are moving to a common pattern, and gd_dpc_2_1 should not be the odd one out.

I'll make the output derive from RuxOutputObject and use RUX_KERNEL_OUTPUT(jeb_rux_isp_gd_dpc_2_1_t) to supply the typed part. The output class keeps RUX_EXPORT. I'll drop RUX_EXPORT from RuxKernel_gd_dpc_2_1 and put RUX_KERNEL_CLASS_EXPORTS(RuxKernel_gd_dpc_2_1) inside it, so only the chosen members are exported. The macro sits before `public:`, so I need to check that whatever it declares is meant to have the access it gets there. mCallPairs stays as it is. A test should check that the kernel still links and runs from outside the shared library, and that record access on the output works as it did with RuxTypedOutput.